Playback of XM and MOD files still drifts from FastTracker 2 and ProTracker in a series of edge cases. Tone portamento overshoots or keeps chasing old targets. Arpeggio picks the wrong note on long rows and at the top of the range. The FT2 tremolo ramp, tremor timing and persistence, multi-retrig beside a volume column, note-delay rows and E90 are also wrong. Bxx, Dxx and E6x on the same row jump to the wrong place, and looped sections can confuse end-of-song detection. These songs should sound as they do in the original trackers, with tests for each case.

Today TonePorta moves the period towards targetPeriod by comparing the two on every tick. That cannot model either tracker. FT2 remembers a direction. When it arrives from above it flips to sliding upward, so a later pitch change past the target snaps back. ProTracker, by contrast, forgets the target once it is reached. I'll add a portaDir on Channel, set wherever the target is set. That needs a look in the note-trigger code. For MODs, targetPeriod goes back to 0 on arrival. Glissando rounding moves into its own GlissandoPeriod helper, so TonePorta stays readable.

Arpeggio uses (speed - tick) % 3 for FT2. That is wrong once speed - tick reaches 16, because FT2 then reads past its 16-entry table into the vibrato table: 0 at 16 and the third note after that. For Amiga periods the table walk takes the first note at or above the pitch. FT2 instead takes the nearest note, and it clamps anything past note 96 to that note at finetune 0. For linear frequencies the code currently subtracts 64 per semitone. I'll route both modes through the same binary search over NoteToPeriod and apply the nearest-note correction only for non-MOD songs. This assumes NoteToPeriod handles linear periods consistently, which it appears to do.

Tremor now cycles on (tremor>>4)+1 ticks and off (tremor&15)+1 ticks from a modulo counter. I'll change it to a per-phase countdown with bit 7 as the on flag, reloading each phase's length from the parameter as it ends. Its mute currently clears on any other effect. That matches ProTracker, but FT2 keeps the mute until an instrument number resets it, so the clearing becomes MOD-only in both tick paths. The instrument reset presumably has to clear muted; I still need to check that. Several smaller FT2 rules also go in:
- Tremolo's ramp-down takes its direction from vibPos.
- A volume-column set beats multi-retrig's volume change, and tick 0 skips the retrig when a volume command is present.
- Mx's speed wins over a 3xx on the same row.
- Volume-column pan-left with 0 goes hard left.
- Kxx with parameter 0 no longer calls KeyOff for XMs, because the key-off note path is expected to handle it.
- Lxx moves the panning envelope only when the instrument's volume envelope has its sustain flag.
- E90 retriggers once when there is no note.
- VolumeColumnTick0 gains a delayed parameter. On a note-delay tick FT2 keeps the old portamento speed, and with an instrument number it skips the fine volume slides.

For MODs, the first-tick fine slides E1x, E2x, EAx and EBx must run again on each repeat of a delayed row. EffectTick will call EffectTick0 for those at tick 0. EEx now lets the rightmost one on the row count, instead of the first.

Row flow is the largest change. The current nextOrder, nextRow and loopJump trio lets Bxx quietly keep an earlier Dxx's row, and it clears visited bits when a loop repeats. I'll replace that with the trackers' own model: breakRow, jumpOrder, jumpFlag, plus breakFlag and loopJumpRow for E6x. Bxx always sets breakRow to 0, so a break earlier in the row loses its row and one after it keeps it. AdvancePosition in the player core has to apply these, with a loop repeat winning over a jump on the same row. Because loops no longer clear visited, end-of-song detection relies on loopTag and LoopStateTag to recognise an endless loop state.

Tests should pin each of these:
- Portamento direction and snap-back, plus the MOD target reset.
- Arpeggio at speeds above 16 and near note 96.
- The T12 tremor pattern, on for 2 and off for 3.
- Tremor mute persistence in XMs.
- B/D/E6x combinations in either column order.
- Delayed-row repeats of fine slides in MODs.
- Songs ending on endless loops.